If the program crashes or is killed before it closes, the log lines of that run are lost, because the log is only written at the end. The lines should reach disk as they appear. A run that did not close should be recovered into a proper log file on the next start. Problems with this should be reported to the operator in both English and Chinese.

Today the log lives only in memory and becomes a file when the program ends normally. A crash or a forced kill loses all of it, and on a production station those are often the lines that matter most. I want a journal on disk. Once start-up has read the log configuration, main starts it. Timer1Automation syncs it on every tick, so a failed write can be retried. Syncing per line from every logging site would be heavier and would spread file I/O across the code.

That brings new operator messages. Each one needs a field in Texts and an entry in both kEnglishTexts and kChineseTexts. The comments on the fields fix the order of the placeholders.

The messages cover four situations. The first is a recovered journal, giving the log file and its line count. The second is damaged records that are left out. The third is a failed recovery, where the journal is kept. The fourth is a journal that cannot be written or created; then lines stay in memory until writing works, or the log holds only what is in the list.

I also need a header line, logBlockStarted. It separates each run's block inside the log by date and time.

Tests should pin down four things:
- a journal left by an interrupted run is recovered with the right line count;
- a truncated last line counts as damaged;
- an unwritable journal keeps its lines and flushes them later;
- the format strings match their printf arguments in both languages.